When a file has to be opened by the desktop's opener (the default editor for the listing and status file, and for Help), and no usable program is found, the message blames the opener in its own terms: it "found no program on this desktop" or "could not open the file". On a computer without a desktop, users get no clear sense of what is wrong or what to do. The message should say plainly that no program is set up on this computer to open the file. It should mention which tool looked for one, and tell the user to open the file with a program of their choice.

ProgramEndText turns the opener's exit status into a sentence. A signal becomes "stopped by signal N". When the program is fecore::kDesktopOpener, codes 1 to 4 each get their own text. Codes 3 and 4 are the ones users hit without a desktop. Code 3 means the opener knows no program for the file. Code 4 means the program it knows cannot start, for example an editor that needs a terminal where none exists. The current wording only repeats the opener's view, and it offers no way forward. In both cases the user is left to open the file themselves, so both messages should say that and end with the same closing sentence. I'll make that sentence a constant next to kLineEnd so the two cases can't drift apart.

The new text leads with the outcome, "No program is set up on this computer…", and keeps the opener's name as the second clause. Nothing else in the function changes. The message's first line, which names the file, probably comes from the caller. The Help tests' expectations for codes 3 and 4 have to change to match. A new test should cover View Output File with codes 3 and 4 and View status file with code 4. It should check the exact text after the "cannot be opened." line, including the \r\n break.